A FUSE mount served in place currently adds worker threads whenever a request arrives and no other worker is waiting on the device. Because the kernel wakes waiting readers in turn, even a single caller issuing requests one after another gets spread over several threads. Each wake-up on another CPU costs time, so callers run slower with a pool than with one reader. The mount should serve quick, sequential traffic with a single reader. A request that stays stuck for a while, for example on a slow disk or in a filter, must still not hold up unrelated requests behind it.

Today the pool grows inside the request path. When a worker takes a request and sees that no other worker is blocked on the device, Grow joins finished workers and starts another one, up to Tuning::threads. Because the new thread inherits its creator's credentials, Grow wraps this in ScopedHostCredentials. Shrink lets a worker leave once more than kMostWaiting workers wait. The trouble is that "nobody else is waiting" looks the same for a real queue and for a caller that is merely fast: its next request is often already there before the reader gets back. So a plain sequential workload drives the pool up. The kernel then hands successive requests to different sleeping readers, each on a possibly different CPU, and the caller pays for every cross-CPU wake-up. The benchmark's thread-count variants exist to show this. They become meaningless once the pool no longer follows a fixed count, so I'll drop them.

A snapshot at request time cannot tell the two cases apart, but duration can. The real harm from having only one reader is a request that takes long: everything behind it waits. So I'll start the mount with one worker and record on each Worker the steady-clock time its current request began, with zero meaning idle. A separate watchdog thread wakes every kLongRequest under poolMu_. It does nothing while any worker is blocked on the device, since a free reader exists. Otherwise, if some worker has been busy since before now minus kLongRequest and live_ is below the thread limit, it starts one more worker. Growing from the watchdog also avoids creating threads from a worker that may carry a caller's credentials. That is why the credentials guard in Grow existed, and Grow can go entirely. Shrinking becomes time-based: a reader leaves after the mount has been quiet for kQuiet, since starting and ending threads is itself costly. The watchdog has to be woken and joined on unmount through watchdogWake_ and stopping_. I still need to check the teardown path for that.

I considered keeping the snapshot rule and just capping lower, or keeping kMostWaiting smaller. Either would still spread a sequential caller over the few threads allowed. Only a time signal separates a stuck request from a fast caller. Edge cases: a request finishing just as the watchdog checks may cause one extra worker, which the quiet-timeout later removes. Tuning::threads of zero or less still means a limit of one. Workers marked done must not count as stuck.

The Tuning comment on threads and the header comment on Worker need to describe the new rule. In the header, Grow is replaced by the watchdog loop, and the Worker struct gains its busy timestamp.

For the test I need a request that really blocks inside the mount. With the filter-manager runtime, I can register a filter whose IRP_MJ_SET_INFORMATION pre-operation callback blocks on a condition variable. I attach it to a volume mapped to the mount root and pass that volume into the mount; the test helper Mount therefore takes an optional PFLT_VOLUME. An unlink from another thread should land in that callback. The test waits until the filter reports it is blocked, then reads a file and makes a directory, and expects both within a second. With one worker and no growth they would hang. The slow file lives in its own folder, because the kernel keeps a folder locked while a deletion in it is going on. Otherwise the mkdir could block for reasons unrelated to the pool. A guard object releases the filter, unmounts and dereferences the volume even if an assertion fails, so a failure cannot hang the runtime's teardown. The global filter pointer is cleared only after the runtime, which unloads the filter, is gone. Finally the deleter is joined and the file must be gone, which proves the blocked request still completed.